Goal celebration, meaning the pause, horn, fanfare and the end-of-match countdown on a winning goal, is written out twice: once for locally scored goals and once on the joining machine. The winning score and the sample numbers are also repeated as loose constants and bare literals across several files. Both paths should share one celebration and one set of names, so they cannot drift apart, while each keeps its own goal pause.

Right now `scoreGoal` adds to the scorer's count and sets `goalPause` to `kGoalPause` (1.5). It plays the horn as sample 3. When the count reaches `kWinningScore` (10), it switches to the 8.5 winning pause, starts `flow.matchEndCountdown` at 3.5 and plays sample 5; otherwise it plays sample 4. The joining code has its own copy, with its own constants, a 1.6 pause, and a winning test on either score in the incoming message. The sample indexes are scattered too: the stick click is 0 here and 0 again as the blade sound in the puck code, board and figure are 1 and 2, and the menu plays a bare 4.

I'll make the celebration a `Game` member that takes the pause and a winning flag. The two callers really do differ on both points: the pause is 1.5 locally and 1.6 on the joiner, and the local side decides a win from its own tally while the joiner decides it from the message. Keeping that choice at the call site leaves each caller's behaviour as it is. `kWinningScore` and a named set of sample indexes move into the shared header. The winning pause and countdown stay in this file. I'll also drop the local `clampInt` in favour of `flow::clampInt`; I still need to check that it exists there and behaves the same. A test should confirm three things: the tenth goal gives the 8.5 pause, the 3.5 countdown and the final fanfare; an ordinary goal gives the horn plus the normal fanfare; and with sound off, no sample plays but the pauses are still set.